The per-sample band chain costs more CPU than it should, most of all with many bands in use and with every band set to dark. The vectorised chain should run faster while giving exactly the same output as it does today. That includes NaN inputs and the ±20 limit on the dark filter. The dark limiting in the vector chain and in the one-channel scalar filter should also stay in step, so the two paths cannot drift apart. This matters because the plugin runs this loop for every frame on every band.

Today the runner's constructor loads nine per-band lane vectors from the chain settings and keeps them as const members for the whole run: the biquad coefficients b0, b1, b2, a1 and a2, plus shaperGain, shaperScale, meterScale and active. Next to them sit the filter and compressor state it carries across frames: x1, x2, y1, y2, darkState, fastGain, slowGain, energy and distortion. That is eighteen live vectors. Once the hot loop in process is inlined, the compiler probably cannot keep all of them in registers. The spills then hit the state, which changes every step and is on the dependency chain. The coefficients never change within a run. A load from settings is cheap and off the critical path, so I would rather reload them at the point of use.

So I drop the nine const members and their initialisers. Each use now reads L::load(settings.xxx) directly. This covers the direct-form-I sum, meterScale, the shaper gain and scale in the transistor, tubesOne and tubesTwo blends, and every active mask in the run loop and in the masked return. A short comment at the biquad explains why the coefficients are not cached, so nobody "optimises" them back into members. The masked branch also gets a comment: lanes that are not moving keep their state, and bypassed bands pass their input on.

The dark filter in the vector path limits its input with a compare and a select. The scalar darken in BandShaper does the same thing with its own ternary. I want one definition that both call. It will be a templated darkInput that clamps with fastmath::maximum and fastmath::minimum, which is two plain instructions instead of compare, min and blend. The point to get right is NaN. The old form maps NaN to -20 because the comparison is false. With min and max, the result depends on which operand fastmath returns when one operand is NaN. The operand order in darkInput has to be checked against fastmath's definitions so that NaN still comes out as -20, for both float and L.

For the all-dark case I add a flag to the settings that is true only when every band is both active and dark. The processor computes it the same way it computes allActive. In the unmasked process, every lane is then a dark lane and every lane is moving. That makes both selects identities, and the result can be assigned directly. The shortcut must not apply when Masked is true. Lanes that are not moving must keep their darkState, and the masked path still needs the selects.

In the compressor, the release clamp select(greaterThan(up, 1), 1, up) becomes fastmath::minimum(up, 1). For ordinary values these are the same. A NaN keeps up as NaN in the old form, so I need to confirm that minimum puts up in the operand position that passes a NaN through unchanged. Otherwise a NaN gain would become 1. The change is not meant to alter the output, so that case has to match.

Outside this file, the processor gains a cheaper per-frame stop check and a bypassed-run path. I still need to check that the settings struct sets the new flag to false by default, and that prepareChainSettings sets it along with allActive. Tests should show that the chain's output is bit-identical to before across mixed, all-active and all-dark band setups. Inputs should include NaN, values exactly at ±20 and beyond, and a compressor gain that exceeds 1 on release. A separate check should show that the scalar darken and the vector dark path limit identically, and that the masked tail frames leave non-moving lanes' darkState untouched.